The Qt and Win32 UI threads each carry their own copy of the same posted-task queue: a lock, a deque, a wake flag and a loop that runs the queued tasks. Any fix to its wake or nested-loop handling has to be made twice. The behaviour should live in one place, shared by both toolkits.

Today both QtUiThread and Win32UiThread keep a std::mutex, a std::deque<Task> and a wake_pending_ flag. Post pushes the task under the lock and wakes the loop only when no wake is pending. Qt wakes with a queued invokeMethod, and Win32 posts kRunTasks. RunTasks pops one task at a time and clears wake_pending_ before running it, so a task that runs a nested loop (a message box, PumpUntil) still gets tasks posted meanwhile. The only real difference between the two copies is how the loop is woken.

I will move the queue into a small PostedTasks class next to UiThread. Push returns whether a wake is needed, and RunAll does the loop. Each toolkit keeps only its own wake call. A base-class virtual would tie the queue to UiThread's interface, so I prefer composition. Both headers drop <deque> and <mutex>, which the shared header now includes. The stale Qt comment about a std::mutex that thread checkers can see still needs a look. Tests should check FIFO order, a single wake for a burst of Posts, and a fresh wake for a Post made while a task is running.